On the unit sheet, a long first page of description can run down into the equipment block, which always sits at a fixed distance below the description's top. Callers need a way to learn where the printed rows of an info table actually end, so the block can be pushed down instead of overlapping. That position must match what print really draws, including compaction and rows dropped at the bottom.

Today print works out the row tops inline. It first asks rowTops for the normal layout. If a bottom is set and the table does not fit, it redoes the layout compact, which closes up empty rows and gives them a top of -1. Then it draws. Nothing outside print can learn where the drawn rows stop, so the unit sheet places its equipment at kEquipmentTop whatever the description's length. A caller could guess from row count times line step, but that ignores fonts per colour, compaction and rows cut off at the bottom, and it would drift from what is really drawn. So I will move the choice of tops into a private printedTops that both print and the new public rowsEnd call. They then cannot disagree.

rowsEnd starts at top_ and, for each row, takes its top plus the height that fontFor gives its colour. It skips rows whose top is negative and rows whose bottom passes bottom_ when a bottom is set. It keeps the largest bottom it finds, so an empty table answers top_. I need std::max, so <algorithm> has to be included. The header has to declare both functions. The unit sheet can then place the equipment at the larger of kEquipmentTop and rowsEnd plus kEquipmentGap. Tests should check a few things: an empty table gives top_; a compact table ignores the rows it closes up; rows past the bottom are not counted; and the value equals the bottom of the last row print draws.